On the web build, every frame costs as much as the whole screen, however little of it changed. Each frame, every pixel of the screen bitmap is converted into the canvas's format, and the whole canvas is repainted from a freshly built image. Each wait also leaves its animation-frame request or 100 ms timer behind, still pending. Frames that barely change should cost little, and nothing should be repainted when nothing changed. A frame must still appear whole, never half drawn. The canvas must come back correct when the browser restores a lost context, and when the page's colours change.

Today screen_blit_from_memory calls the saved memory_blit and then convert_screen. That walks all screen_w * screen_h pixels, maps each run through canvas_colour and rewrites canvas_pixels. Then give_the_browser_its_turn always calls web_show, which wraps the heap in a new Uint8ClampedArray and ImageData and puts the whole image onto the canvas. keyboard_poll uses convert_screen's result only to choose between giving the browser its turn and resting until a key. The cost is therefore full-screen twice per frame, plus a full putImageData, even for an unchanged frame. In web_wait, the promise resolves once through a done flag, but the other of requestAnimationFrame or setTimeout stays pending whenever a frame wait ends, as does the timer when a key ends a key wait.

I want per-row tracking of the columns that may have changed, kept in a span per row. There are two ways pixels reach the screen. The blit that ends a frame can be done by hand: for each line I find the first and last differing pixels, comparing 32 bytes at a time through memcpy into uint64_t, and copy only that stretch. That leaves the exact columns to mark. Every other drawing goes through the bitmap's write_bank. I hook it to mark the whole row, offset by y_ofs, which probably also covers sub-bitmaps of the screen. That is coarser, but it catches everything without wrapping each vtable entry. Wrapping the vtable is the alternative the saved memory_blit suggests, and it would be longer and easier to get wrong.

At picture time, only the marked spans are converted. Within each span, the columns whose canvas pixel really changed become rectangles. Rows that follow each other without a gap merge into one rectangle, widened to cover all their columns. Past 16 rectangles the last one swallows the rest, since many small putImageData calls would cost more than they save. web_show then takes the rectangles and puts them with the dirty-rect form of putImageData, all in one JavaScript call, so the browser never paints between them. It keeps one ImageData in Module.alPicture and rebuilds it only when HEAPU8.buffer differs, because memory growth detaches the old view. The picture is shown only when something changed. give_the_browser_its_turn no longer shows anything itself, and keyboard_poll asks show_picture instead.

Several things can make the whole screen stale. The page's colours are read each picture and compared with the last set; any difference marks every row. shown_colours starts at -1 and is reset in screen_init, together with marking everything, because the new canvas is blank. A canvas whose 2D context is lost comes back blank, and since only changes are put, a contextrestored listener must put the whole last picture again. It does so only if canvas.alShows is still this Module, so that an earlier program on the same canvas does not paint over a later one.

In web_wait I keep the handles of both the frame request and the timer, and whichever fires cancels the other. When screen_init fails, I should free all three buffers; calling screen_exit does that, though I need to check that it is declared before screen_init. screen_exit must also free maybe_changed.

A test should check several cases. Drawing a small primitive then blitting updates only that region. Blitting an identical frame puts nothing and lets keyboard_poll rest until a key. Changing Module['colours'] repaints everything. Growing memory mid-run still shows correct pixels. More than 16 separated changed bands still cover every change. The blit's backward scan stops correctly when only one pixel differs. A context restore redraws the full picture.